Test fixtures that need scratch space each build their own temp folder from a fixed prefix plus the process id. They first wipe whatever is already there, and they need a POSIX-only header to do it. Runs can collide or delete each other's files. I want every such test to get its own fresh folder, made the same way everywhere.

Right now `FileUtilsNamesOnDisk::SetUp` names its folder "file_utils_names_" plus `getpid()` under `fs::temp_directory_path()`. It calls `fs::remove_all` on that path and then creates the "alpha" subfolder and "a.txt". The name is predictable. Any leftover folder, or one owned by another process with a recycled pid, gets wiped silently, and every test in the fixture reuses the same path. The `getpid` call is also the only reason `<unistd.h>` is included. Many other fixtures copy the same pattern with slight variations, some adding the test name and some not.

Instead of patching each copy, I'll route them all through one shared helper, `qx_testing::MakeTempFolder(prefix)` in os/temp_folder_testing.h. It probably creates a uniquely named folder. Given that, I can drop both the pid and the pre-emptive `remove_all`. Other fixtures also drop their own `create_directories(dir_)`, so the helper likely creates the folder itself. Here, `create_directories(dir_ / "alpha")` keeps working either way. The prefix ends in "_" so the unique part reads cleanly. Removing `<unistd.h>` means nothing else in the file may use it, which still needs a check. Tests should pin down that two calls with the same prefix give distinct, existing, empty folders.